Test Connection in the settings dialog always tests the interface that is already saved, not the one on screen. If I pick another interface or type a new bridge port and press the button, it quietly tests the old settings. That misleads anyone trying out values before committing them. The button should test exactly what the dialog shows. It should say plainly when those values are not saved yet. If a typed value cannot be used, such as a port that is not a number, it should name the problem and try nothing. Settings must stay unchanged until OK is pressed.

Today the connection test builds its first result line from the Settings object. It reads the saved interface type and, for the bridge, the saved IP and port, and prints "Test of the saved interface: …". The test suite enshrines this in unsavedInterfaceTakesNoPart. That test sets the combo box to FSUIPC, presses the button, and expects the saved bridge to be tested and connected, with one peer connection. So the behaviour the test guards is exactly the one users find confusing. The dialog says one thing and the test checks another.

The dialog-side code will change to read the combo box, the address field and the port field directly. It builds the target from them and compares it with what is saved. When they differ, it appends a second line: "These values are not saved yet: OK saves them." A bridge address or port that does not parse becomes a problem message instead of a connection attempt. I prefer this to the other option the code suggests, saving the dialog before testing. Saving would make Cancel meaningless and change settings behind the user's back. Testing the typed values without storing them keeps OK as the only commit point.

On the test side, every row of connectionTest_data needs the new wording "Test of the interface as typed: …". In those rows the dialog opens on the saved values, so I expect no "not saved" line there. The old unsaved test is replaced by a data-driven typedInterfaceIsTested. To prove the typed port is what gets used, the saved port must be one where nothing listens. I take it from a throwaway BridgePeer, which probably releases its port once it goes away. The peer's real port is typed into lineEdit_port with focus, selectAll and keyClicks, so it behaves like real typing. A "{peer}" placeholder in the data stands for that port, because the port is only known at run time.

The rows cover three cases. In the first, a port is typed on the bridge: the first two lines must be the bridge line with the peer's port and the not-saved note, the result is connected, and there is exactly one peer connection. In the second, FSUIPC is chosen: the lines are the FSUIPC line plus the note, the result is failed, and the bridge peer sees no connection. In the third, the typed port is "12ab": the only leading line is the message that names the value and asks for a whole number from 1 to 65535, the result is failed, and there are no connections. The last case matters most, because it shows that nothing is tried with a bad value. An invalid Server IP also yields a problem message; I may add a row for it later.

Every row must also check that nothing leaked into settings. The interface type is still Bridge and getInterfacePort still equals the saved port. That pins down the promise that Test Connection never writes. I also check that exactly one result box was shown (result.shown is 1). I check that pushButton_testconnection is enabled again afterwards, so the problem-message path does not leave the button stuck.

I compare with result.lines.mid(0, first.size()) rather than only the first line, since the note is now part of the header. The check on the last line stays as before. The old test's direct QCOMPARE on the first line goes away.